Dialogs cannot schedule anything today. A dialog has no way to ask for a one-shot callback after a delay, and no way to cancel one, the way MFC dialogs do with SetTimer and KillTimer. Ported dialogs that poll, debounce or animate need this. The timer should arrive through the dialog's message map, should never fire after the dialog has ended, and tests must be able to fire timers without waiting for real time to pass.

The native dialog interface now has StartTimer, StopTimer and ExpireNextTimer, and the wx dialog has to implement them. I keep a backend::TimerSchedule as the record of which timers run. Alongside it I keep one wxTimer per id, created lazily on the first start and bound to an Expire(id) callback. Starting an id writes it into the schedule and restarts its wxTimer with StartOnce, so a running timer starts over. Stopping an id halts the wxTimer only if the schedule reports the timer was running. I chose the schedule over trusting wxTimer state alone because the toolkit may already have queued a timer event when a stop comes in. So Expire first checks that the dialog has not ended and only then asks the schedule to stop the id, and it raises nothing when the dialog has ended or the timer is no longer running. The schedule has the last word.

ExpireNextTimer lets a test driver fire the timer due first. It stops the matching wxTimer so the real timer cannot fire a second time, then routes the expiry message. It returns false once the dialog has ended. The headless dialog shares the schedule but has no real timers, and User::RunTimers drives it with a guard against endless restarts. Tests should check three things: a Timer entry reaches the OnTimer handler, a timer that was stopped never reports, and no timer fires after the dialog ends.